The header-words fuzz target checks only today's ISO-2022-JP and Shift_JIS path: decoding arbitrary values must not fail, and JIS text encoded into words must decode back to itself. Header values are now also read as Unicode, and UTF-8 header lines are now written as encoded words. Neither direction has a round-trip or well-formedness check. The fuzzer should also catch any arbitrary value whose Unicode reading is not well-formed UTF-8, and any typed UTF-8 line that does not come back unchanged after encoding and decoding.

Today the target calls DecodeHeaderWords on the raw input and runs the result through Unfold and JisToSjis only to exercise them. It then builds a header line free of line breaks and "=?", converts it with SjisToJis, and checks that EncodeHeaderWords followed by DecodeHeaderWords returns the same unfolded text. The header module now has DecodeHeaderUtf8, which reads words in any charset iconv knows, and EncodeUtf8HeaderLine, which writes UTF-8 lines as =?UTF-8?B? words. The fuzzer covers neither, so I am adding two invariants and including coding/charset.h for IsUtf8 and ValidUtf8.

The first invariant is cheap. Whatever the input, IsUtf8(DecodeHeaderUtf8(in)) must hold. The header comment says DecodeHeaderUtf8 falls back to JisToSjis and CP932 when the text is not well-formed UTF-8, so broken bytes or an unknown charset must never leak into the output.

The round trip needs a realistic input, because RFC 2047 drops white space between adjacent encoded words and decoding unfolds. I take ValidUtf8 of the existing line, map tabs to spaces, drop other control bytes (ESC among them, since a typed line holds no JIS escapes), collapse runs of blanks to one, and trim blanks at both ends. A composed header line looks like that. Then DecodeHeaderUtf8(EncodeUtf8HeaderLine(words)) must equal words exactly. This pins down two things: a single blank between an encoded word and an ASCII word survives, and an all-ASCII line passes through unchanged. I am leaving the JIS check as it is.